TDbQuery handles everything about its fields inside the query class. That covers building data fields from the result columns, giving a suffix to duplicate names from joins, creating lookup fields from their definitions, keeping retired field objects alive after close, and searching by name. The query already hands its statement, rows, cursor, edit buffer, writer and filter to separate collaborators, but fields are still mixed into its open and close paths. I want field management moved into its own unit next to the others. The behaviour seen from outside must stay the same.

Today TDbQuery holds four field containers: FFields, FRetiredFields, FLookupDefs and FLookupFields. It also has two private helpers, BuildFields and FieldTypes. BuildFields first calls FWriter.Describe. It then maps each column's declared type, forces ftAutoInc on the key field, and falls back to InferFieldType for unknown types. Duplicate names get a "_n" suffix through FindField. Origins are set, and key or origin-less columns become read-only. After that it makes one lookup field per definition. CloseCursor moves the data and lookup fields into FRetiredFields so that a listener still holding a pointer does not touch freed memory. FindField scans data fields and then lookup fields, ignoring case. The TDbLookupFieldDef struct is declared in this header as well.

I want all of that in one TDbFieldList, kept as a single member FFields, to match how FRows, FFilter and FWriter already work. One merged field list seems better than a thin lookup-only helper. The lifetime rules depend on both kinds at once: retiring covers data and lookup fields together, and name search covers both. Splitting them would leave that coordination in the query. The list is given the query pointer, the columns, the store and the key field index. It does not call FWriter itself, so OpenCursor calls FWriter.Describe before building, and FieldTypes probably goes away or moves into the list. TDbLookupFieldDef moves to the new header because the list builds fields from the definitions. This header then includes it, so callers of AddLookupField still see the type. AddLookupField and ClearLookupFields probably forward to the list, and that still needs a look in the implementation.

Some edge cases matter. The duplicate-name suffix must still search the fields built so far inside the list, not call back into the query. If filter parsing fails during open, the old code cleared only FFields and left the lookup fields in place. The new list needs an operation that drops the data fields, and it must not clear the lookup definitions. Retire must keep the retired objects until the next Build, as before. The accessors FieldCount, Fields, LookupFieldCount and LookupFields stay inline and delegate to Count, At, LookupCount and LookupAt. At should stay bounds-checked the way vector::at was.

The other code that uses FFields or FLookupFields directly needs checking, for example lookup evaluation, FieldByName, filtering and any code that used FieldTypes. All of it has to move to the list's interface. The top-of-file comment that lists the collaborators should name the field list too.

Tests should pin down several things. A join with duplicate column names should produce suffixed names that can each be found. The key column should be ftAutoInc and read-only, and origin-less columns should be read-only. Lookup fields should be found by name but stay outside Fields(). A field pointer held across Close should stay valid until the next Open. After a failed filter parse during open, the field count should be zero.